Painting a page with blurred box shadows is slow, and it stays slow on every repaint. Each outer shadow is re-rasterised and re-blurred on every paint, even when nothing about it has changed. A page full of cards or buttons with the same shadow pays that cost for every box, every time. Repaints of such pages should become much cheaper. Memory use must stay bounded for very large shadows, and inset shadows should look exactly as they do now. A repaint must produce exactly the same pixels as the first paint.

Today `PaintBlurred` does all of its work on every call. It takes the visible part of the clip and grows it by the blur margin (`ceil(3 * sigma) + 2`). It then creates an A8 surface at a resolution chosen by `scale` and fills the shape into it. Next it runs `BlurAlpha` and paints through the result. The mask covers only the visible area, so it depends on the clip and on where the shape lands. It cannot be reused, and it is thrown away after each paint. `PaintOuter` also works against the full `ClipArea(cr)`, so a shadow far from the visible region still pays for save, path and clip setup.

The fix is to make the mask independent of position and keep it between paints. If I blur the whole shape, not just its visible part, and draw it relative to the mask's own origin, the result depends only on the shape's geometry, the blur and the scale. So I will split the rasterise-and-blur step into its own function that returns the surface. `PaintBlurred` then decides whether to build the mask fresh or fetch it from a per-page store. For the cached path, the source area is the shape's influence grown by the margin once more. I move both the shape and the source by `-source.x0, -source.y0` before drawing. That places the shape at the same offset inside every such mask, down to fractional positions. The store needs to match on the shape's size and radii rather than its absolute position; I have to make sure it does that. The cache key also includes `blur` and `scale`, because the scale follows from the mask's dimensions and the blur. The pattern matrix set up after the mask is created probably still translates by `source.x0/y0`, which is what makes the relative mask land in the right place. I need to confirm that.

Caching the visible-area mask instead would be pointless, since it changes with every scroll and clip. Blurring whole shapes unconditionally would blow up memory for huge boxes. So the cached path applies only when the shape's influence fits within `kMaximumMaskSide` in both directions, the shadow is not inset, and a store was passed in. Everything else keeps the old visible-only behaviour. `PaintInset` passes `nullptr` and stays uncached. The store must hold its own reference to the surface, and a found surface needs `cairo_surface_reference` so that the existing destroy at the end stays balanced. A failed surface creation now returns null, and the caller just returns.

Separately, `PaintOuter` should trim its clip to the shadow's reach before doing anything. That reach is the shape grown by `ceil(1.5 * min(blur, kMaximumBlur)) + 2`, which equals the margin used in the blur. If that intersection is empty, the shadow is skipped before `cairo_save`. This is also why the clip rectangle is now computed before the save.

Elsewhere, `BoxShadow::PaintOuter` gains a defaulted `ShadowMasks*` parameter. The page container owns a `ShadowMasks` and exposes it. The piece painter passes `&page.Shadows()`. While I am in the painter, I can skip boxes with no background, no shadows and no visible borders before any cairo save or clip work, since most boxes are bare.

The test should paint the decoration page a second time and require pixel-for-pixel equality with the first paint. That pins down that a mask taken from the store, positioned through the relative offset, reproduces the freshly computed result exactly.